The read-only "调阅" drill-down marker is spelled out separately in the document window, the card windows, the voucher window and the report drill-down. If any one copy drifts, a window that a report opens stops being recognised as read-only. One shared definition of the marker, and of the check against it, is wanted.

Today TFM_JXC keeps its own file-local DrillDown string. isDrillDown compares m_data.session().DrillDownMode against that string, and prepareDrillDown assigns it. CardWindows has an identical local copy. TFM_CaiWu exposes one as a static class member. ReportDrillDown writes the literal inline. All four agree only because someone typed the same characters each time. Since DrillDownMode lives on Session, the marker and its test belong there too: a static inline DrillDown constant on Session and an isDrillDown() helper. I considered promoting TFM_CaiWu's member as the shared one, but that would tie the document and card windows to the voucher dialog for no reason.

In this file I drop the local constant. isDrillDown delegates to the session, and prepareDrillDown assigns Session::DrillDown. Behaviour should be identical. The other windows and ReportDrillDown switch over in the same way, and TFM_CaiWu loses its member, so anything else that uses TFM_CaiWu::DrillDown probably needs a look. A test should set DrillDownMode through ReportDrillDown and check that each window's isDrillDown reports true. It should also check that clearing DrillDownMode reports false.